The report dialog's "Параметры печати" button only opens a page setup, so the user cannot pick which printer the report goes to. It should open the platform's printer set-up over the report's own printer, covering the printer, its paper and the orientation, and keep that choice for the run.

Today the PageSetup button in TFPrt builds a QPageSetupDialog over printer_. When that dialog is accepted, the handler syncs the landscape_ radio button from printer_->pageLayout().orientation(). That dialog covers paper and orientation but not the choice of printer. Users expect this button to behave like a classic printer set-up. I'll use a QPrintDialog on the same printer_ object instead. With PrintShowPageSize as its only option, it shows printer selection and paper size while leaving out page ranges, print-to-file and collation, though Qt still shows the copies count. Because it edits printer_ directly, the chosen device stays with the report for the run. The landscape sync after acceptance stays as it is.

I'll give the dialog the object name "PrinterSetup" and the window title Q(TextId::ReportPageSetup) so it reads as this button's dialog. The include changes from QPageSetupDialog to QPrintDialog. The button remains disabled when there is no printer. A test should click PageSetup, catch the modal QPrintDialog, and check that its printer() is the QPrinter handed to EditReportSettings and that its title is "Параметры печати".